The CSW writer's pause conversion hard-codes 44100 samples per second. The project already has a single definition of the sample rate, so the two could drift apart. The pause arithmetic should follow the shared rate. The two block writers' test suites also carry near-identical helpers that should be one.

Right now pause_samples multiplies the pause in milliseconds by a literal 44100 and divides by 1000, in 32-bit unsigned arithmetic, because 65535 ms times 44100 is past INT_MAX. The pulse stream header already defines samples_per_second, so I'll include coding/pulse_stream.h and use that constant. This keeps the CSW pause and the pulses in step. I'm keeping the std::uint32_t{pause_ms} cast so the product still stays unsigned and doesn't overflow. The existing static_asserts (1 ms gives 44 and 65535 ms gives 2'890'093) should still hold, and they will catch it if the shared constant ever differs from 44100 or changes type badly. I should check that samples_per_second is usable in a constexpr context.

While I'm here, the CSW and generalized block tests each wrap run_on_streams in their own helper, write_recording and write_generalized, and the two are identical except for the writer they call. Both writers share one signature. I'll add a single run_block_writer to the test support that takes the writer as a function pointer, then switch both suites over to it. The tests' expectations themselves don't change.